Several panels of the main window each carry their own private copy of the same GTK plumbing. Each has a helper that makes a labelled button wired to an action, and each builds its button column the same way: a vbox inside a fixed container, both shown. The device and DALI lists also repeat the same scrolled one-column list setup. The copies have already started to drift, for example a button helper that caches and one that does not. This panel should stop duplicating that code and use one shared set of builders. Nothing should change on screen or in behaviour.

In this file, an anonymous namespace holds `onClicked`, which casts its user data back to a `void (*)()` and calls it. It also holds `getButton`. That function returns the cached widget in the slot if there is one. Otherwise it creates a labelled button, connects "clicked", shows it, and stores it. The six `getButton*` accessors go through it. `getButtonsPanel` builds a `gtk_fixed_new` holding a `gtk_vbox_new(FALSE, 2)` with border 0 and shows both. The device panel has a byte-for-byte identical `onClicked`/`getButton` pair and the same fixed/vbox block. The DALI window has the same pattern with a non-caching `newButton`. The main window and the DALI window both hand-build the same scrolled clist. This is plain copy-paste, and the next tweak, such as spacing or an accessibility name, would have to be made in each copy.

I'm moving these into one shared `app/widgets.h` module. `widgets_button` keeps the caching semantics this file depends on. `widgets_newButton` keeps the DALI window's always-create behaviour, because the DALI buttons are probably rebuilt each time the dialog opens, and caching there could hand back a widget that has already been destroyed. Making every caller use one variant is tempting, but it would change behaviour in one place or the other. `widgets_fixedColumn(2, &box)` returns the fixed container and hands back the vbox through an out-parameter, because callers still pack their own items into the box. `widgets_list` covers the scrolled list. This file has no list, so here only the button and column helpers apply.

Edge cases are few. The fixed/vbox order changes slightly in the device panel, where the widgets are now shown before packing rather than after. GTK doesn't care about that. The file-local `buttonCurve1` and similar slots stay where they are, so caching per slot works as before. The `onClicked` cast from a function pointer to `gpointer` moves into the shared module unchanged. Once the local helpers go, the anonymous namespace here holds only the slot variables. I need to add the include and make sure the new source file is listed in the build.

For testing, a small GTK test should check the following. `widgets_button` returns the same pointer on a second call with a filled slot. `widgets_newButton` returns a fresh one. A "clicked" emission runs the action exactly once. `widgets_fixedColumn` yields a visible fixed container whose child is the returned, visible vbox with spacing 2. Manually, the curve panel should look the same, with buttons in the same order.